Once a calculation run starts, the Pearson Newton fit cannot be interrupted. It keeps cycling until its steps fall below tolerance, and that can take a long time. The whole run should become cancellable so the user can stop a long fit. The Newton search should end at the point it has reached when a stop is requested. A run that is never stopped should behave exactly as it does now.

Right now NewtonSearch loops in a do/while. Each cycle ends by re-evaluating Big_ZF = ZF(v.A_s), and the only exit is StepsBelowTolerance(v). Nothing outside can break in. Podbor_Weib_Pirson calls it without the callbacks it already holds in cb. The fit callbacks are gaining a stop function that is asked once per cycle. StopAsked treats an empty stop as "never stop", and the function reads no clock. I'll add a stop parameter to NewtonSearch and check it in the loop condition next to the tolerance test. That way a stopped search still finishes the current cycle with its criterion evaluated. It then returns Big_ZF for the point v.A_s holds, and FinishPearsonFit publishes that point as usual. Podbor_Weib_Pirson forwards cb.stop.

The header declaration gets a default of an empty StopFn, so existing callers of NewtonSearch compile unchanged and never stop. The spiral and Smirnov searches need the same treatment for consistency. A test should pin two things. A stop that returns true on the first ask ends the search after exactly one cycle, and the point is still published. An empty or always-false stop gives results identical to today's.